Traces recorded by a host with an older, shorter service table can't be read. The binding record is rejected because its routine count differs from this build's table. Since routines are only ever appended, older traces should be accepted. Only counts larger than this build's table should be rejected, and the message should say so.

Right now trace_record_text rejects any binding record whose count is not exactly zel::service_count, tagging the line "(not N routines)". Replay has the same strict check. Routines are only ever added at the end of the table, so a smaller count just means the trace came from a host with an older table. Its entries line up with the first count slots here. A larger count comes from a newer table we can't interpret. So I relax the text check to reject only count > service_count and report both numbers. Replay changes in step: it fails on the same condition and treats the slots beyond count as unbound.

One edge I need to check is whether the bound and missing tally in the loop above already handles count < service_count. Slots past count should probably be listed as missing, and that loop needs a look. A test should feed a binding record with fewer routines and check that the text line and replay both accept it. It should also feed one with more routines and check the new rejection message.